A sparse grid file whose cells sit deeper than the light-field trace can reach still loads without complaint, and the trace then silently cuts those cells off. Such files should fail to load as invalid data, with an error that names the offending cell, its level and the limit.

Right now `load_sparse_grid` parses the file into `grid` and frees the file block. Its only structural check is `grid->is_consistent()`, which fails with a generic "Inconsistent sparse grid file" message. Nothing compares `cellLevels` against the depth a cell code can express. A cell deeper than that is accepted, and the trace later stops short of it without any sign. I would rather refuse the file at load time, where the URI is known and a clear message can be logged, than have the trace quietly drop geometry.

I plan to loop over `cellLevels` after parsing and before the consistency check, so this specific message appears instead of the generic one. The loop runs only while `ok` holds, so it reports the first offending cell and stops. Levels up to and including the maximum (16, going by the expected message) are still allowed. I cast each level to `uint32_t` for the format string, since the element type is probably narrower. The test builds a two-cell grid, sets cell 1 to level 17, and checks for `InvalidData` and the exact log text naming cell 1, level 17 and the limit of 16.